The window shows nothing about the daily board: not today's number, not whether the player has already played it, not their current streak, and not how long until the next board. Players want that line at a glance. It has to stay correct even when a round has just been played but the history has not yet written it.

HistoryService can already say whether a player has a result for a given daily number. It does this through hasDailyResult, with only a short wait on the file, and rounds not yet written count. The daily line needs more than that: the streak, which RoundFigures::dailyStreak works out from the full list of results. Blocking the window on that read would be wrong. So I add an asynchronous ask that uses the existing ask() machinery. It reads dailyResults on the history's thread and answers on the window's thread through a new RoundFigures::dailyStanding.

The subtle part is pending rounds. I merge pendingRounds() in the answer callback, not in the work lambda. A round submitted while the read was in flight then still counts. A round that is both pending and already written shows up twice, but dailyStreak already treats a number kept twice as one day. I skip pending rounds with dailyNumber 0. Because the pending rounds are appended, the list needs a stable sort by number after merging. On a read problem the callback is simply not called, which matches the documented "never while the history cannot be read".

Tests should pin down a few things. A pending round for today sets isTodayIn. A duplicate number does not inflate the streak. Results from another player are ignored.